When a save moves a file within a Mode 2 image, its sectors come out with default subheaders. The file's own file number, channel number, and end-of-record/end-of-file bits on its last sector are lost. XA players read those subheader bytes as part of the file, so a moved file can stop working even though its 2048-byte user data is intact. The sector layer should be able to read the stored subheaders and to write sectors with a given subheader for each sector. The writer can then keep them wherever the file lands. Images that store no subheaders should keep working unchanged.

Today WriteSectors does everything in one body. It checks the range, the read-only state, session writes, the CUE data-track bound, and Nero growth. Then it branches on the layout. Raw tracks go to WriteRawSectors, which calls raw::EncodeMode2Form1Sectors with a null subheader, so every sector gets whatever default that encoder uses. Plain 2048-byte images are written in one block. Other plain layouts, such as the 2336-byte form, get only the user data of each sector, and the stored subheader in front of it is left alone. No path accepts a subheader from the caller, and there is no way to read the stored subheaders. So a file moved to new sectors takes on subheaders that are not its own.

I plan to move the existing body into a private Write that takes an optional subheader pointer. WriteSectors then calls it with null, and the new WriteSectorsWithSubheaders calls it with the caller's bytes. This keeps all the guards in one place rather than duplicating them. For the plain non-2048 layouts, the subheader sits right before the user data, so I write kSubheaderBytes at position minus kSubheaderBytes before each sector's data. For raw tracks I pass the pointer through to WriteRawSectors. There, the case where sectors sit side by side has to stop encoding the whole batch in one call when subheaders are given, because each sector needs its own. The run drops to 1 and each call gets the subheader at index done + i. Mode 1 ignores subheaders.

HasSubheaders reports the existing subheaders_ flag. ReadSubheaders fails with a reason when the layout has none. Otherwise it walks ForEachStoredRun and copies the first kSubheaderBytes of each stored sector, stepping by layout_.sectorSize. I am assuming the run pointer points at the subheader itself; that needs a check against how ForEachStoredRun positions its pointer for each layout.

The interface says a Form 2 subheader is refused, because saves write 2048-byte Form 1 data. Writing a Form 2 submode over Form 1 encoding would produce a sector that lies about its own form. So before writing, I scan the given subheaders for the submode byte's Form 2 bit. I fail on the first one and name the sector number in lastError_. The scan only runs when the layout stores subheaders. For layouts without them the bytes are unused, as the interface promises, so there is no point in rejecting them. A zero count still returns true before anything is checked, as it does now.

On the writer side, SectorStream takes an optional subheader vector and calls WriteSectorsWithSubheaders per drained batch, offset by the sectors already written. The data writer gathers each file's subheaders before moving it. Those parts come along with this work, and the header gains the three virtual methods.

Tests should write three sectors with a fixed subheader table. One entry should mark end of record and end of file on the last sector. The result should match a reference Mode 2 Form 1 encoding for raw Mode 2, with and without subchannel. For 2336-byte sectors the expected bytes are subheader followed by data. Raw Mode 1 and plain ISO given subheaders must come out identical to a plain write. I would also want a case that a Form 2 subheader is refused, and a round trip through ReadSubheaders.